Several page test suites each carry their own private helper for driving a context menu from inside its modal loop, and the copies have drifted apart. One hard-codes where the separator sits when counting key presses, one ignores separators entirely, and one cannot read the menu's items or dismiss it. Any test whose menu has a separator elsewhere silently picks the wrong item. I want one shared way for all these tests to read a menu's item texts and then choose an item by position or dismiss it, working correctly wherever separators fall.

Today the tab pages test defines a MenuAnswerer class. It sets a 20 ms thread timer that finds the open menu window by its "#32768" class, reads every item's text through MN_GETHMENU and GetMenuStringW, and then either posts Escape for a negative choice or posts choice+1 Down presses followed by Return. The groups and timers tests each have a near-identical MenuChoice class. The difference is the press count: position_ > 2 ? position_ : position_ + 1. That quietly assumes a single separator sits just before position 3. The hot keys test has a slimmer MenuChoice that never reads items, ignores a negative position rather than pressing Escape, and resets its position after firing.

The root problem is the press arithmetic. The keyboard passes over separators, so the number of Down presses needed depends on how many non-separator items lie at or before the target. Each copy encodes a different guess. MenuAnswerer's guess works only for menus without separators, such as the two- and three-item window menus here. The groups and timers formula breaks as soon as a menu has its separator anywhere else or has more than one.

I'll pull a single MenuChoice into a shared header and include it from all four test files. Rather than keeping the fixed formula, it asks the menu itself: it walks positions 0 through the target and counts those whose GetMenuState lacks MF_SEPARATOR. That gives exactly the number of Down presses from the unselected state, whatever the menu's shape. I considered parameterising the old formula with a separator index, but every caller would then have to restate the menu layout. The menu handle is already at hand in the timer, so querying it is simpler and can't go stale. items() returns a std::vector<std::wstring>, and separators come back as empty texts. The tests compare it against Titles or Texts, which are probably aliases of that vector type, but I should confirm that so the EXPECT_EQ comparisons still compile.

For the tab pages file, the change is mostly a rename. MenuAnswerer becomes MenuChoice, and the local variables answerer become choice. Because those menus have no separators, the new count equals choice+1, so behaviour is unchanged. In the hot keys file, the shared class now reads items and presses Escape for -1. Any hot keys test that relied on a negative position leaving the menu alone still needs a look. Its old copy also cleared position_ after firing, whereas the shared one stops re-firing through the non-empty items_ guard. That should be equivalent while a menu has items.

There are edge cases. If the position itself names a separator, that separator isn't counted, so the keyboard stops on the preceding item; callers should not target separators. A position past the end adds no further presses, because GetMenuState returns -1 for a missing item and that value includes MF_SEPARATOR. The state is static, so only one MenuChoice may be live at a time, which matches the scoped blocks used in the tests. An empty menu would leave items_ empty and the timer would keep looking, but no test opens one.

The existing tests pin most of this down. The tab pages tests check the exact item lists and that choosing position 1 yields two show requests and moves to the hidden tab. The groups and timers tests exercise menus with a separator, which the new counting must still reach correctly. It would be worth one assertion that items() reports the separator as an empty string.